Several settings and shell widgets each carry a copy of the same plumbing: a ProviderContainer reference, and a changeEvent override that re-renders on language and palette changes. The app-info settings content is one of them. It should share one common screen behaviour, so that re-rendering on these changes stays consistent across widgets.

Today PSettingsAppInfoContent derives from QWidget, stores m_container, and overrides changeEvent to call render() on LanguageChange and PaletteChange. The same pattern appears in the onboarding page, sidebar, restaurant switcher and restaurants section. Moving this class onto PScreen means taking the container in the base constructor and reaching it through container(), for example in runUpdate's call to performAppUpdateAction. It also means making render() a virtual override and dropping the local changeEvent along with the QEvent include.

PaletteChange is the case to watch. The buttons' icons are coloured from the theme, so this widget must still re-render when the palette changes. I call followTheme() in the constructor before the first render(). I assume PScreen re-renders on language changes by default and needs the theme opt-in; that is worth confirming in the base. A test should pin down that a language change updates the labels and that a palette change re-renders this widget.